The rekordbox-style analysis keeps its own copy of the last 40 seconds of frames. The other waveform families keep theirs too, so a stream drawn by several families holds the same audio several times. The analysis also does all its filtering one frame at a time, and for every colour column it re-runs each band follower from scratch over the whole look-back window, which is costly at audio rate.

The analysis should be able to read frames from a history that the caller owns and appends to, and should accept a whole block at once. It should also keep working stand-alone with a history of its own. Its results must not change.

Today `Analysis` is built from a rate alone. It owns a `History<Extent>` sized from `kHistorySeconds * rate + kFrameMargin`, and exposes it through `frame_extents()`. Each `push` runs the blue lowpass and six `Cascade`s (A0–A2, B0–B2) for a single frame. When a column is emitted, `follow_over` starts a band follower over the millisecond region of its look-back window and steps it across every millisecond, for the low, mid and high bands in turn. Most of that window overlaps the previous column's, so nearly all of that work repeats.

I want one shared frame store per stream, handed in as a `shared_ptr`, with the analysis holding only a window over it. The size of that window has to be a public static, `frames_kept(rate)`, so the caller can size the shared history for the largest family. It keeps the same 40 s plus margin as before. The old rate-only constructor delegates to the new one with a private history and sets `owns_history_`. `push` appends to the history only in that case. A new `analyse(left, right)` takes frames the caller has already appended, which is the block path the families now share, and `frame_extents()` becomes `frames()`. Expansion and Traktor get the same pair of constructors, and every reader of `frame_extents()` still needs a look.

For speed I process blocks in 256-frame chunks into per-frame scratch arrays, rather than interleaving filters with bookkeeping frame by frame. I also regroup the ten biquad sections into five `BiquadPair`s, so that two independent sections run side by side, with SSE2 when it is available. The pairing has to respect dependencies. The second stages of A1 and B1 take the output of pair 1. B2's second stage shares a pair with the blue lowpass, which reads the raw `x` rather than `d`. Band results come out lane-ordered as (A0, A2), (A1, B1), (B2, B0), and the scratch arrays follow that order.

For the followers I keep a `Trail` per band. It holds the levels the last run reached at each millisecond. A new run starts at 0 over the new region, and once it hits the same level at the same millisecond as the stored run, every later step is identical, so the rest can be copied. The match must be exact equality of doubles, or the output drifts. The millisecond ring gets a longer readable run, `kMillisecondRun` of 512, checked by a static_assert against look-back plus column plus spread. I think this is what lets a column's region be read in one piece, but I still need to confirm that. The other rings opt out with `kElementsOnly`.

The edge cases are these. Milliseconds and blue entries can close in the middle of a chunk, and the frame counters must advance exactly as they did per frame. A partial final chunk needs the same handling. The very first column has no previous trail to reuse. A history shared with other families must not be appended twice. Input is still required to be finite.

Tests should feed the same audio frame by frame and in blocks of odd sizes across chunk boundaries, and check that the blue entries, milliseconds, RGB and band columns and envelope come out identical to the old per-frame path. They should also run a shared-history instance against one with its own history, and check `memory_bytes()` with each.